Today the window speaks only Chinese, and there is no way to start it in English. Users want to pick English or Chinese when they start the program. The choice should be remembered for later starts until they change it back. The log of each start should be written in that start's language. The existing settings file should keep its Chinese words.

Right now main parses only --data-dir and --version for the window. It then calls OpenWindow(argc, argv, dataDir), which loads the window module and passes the data folder through as UTF-8 text. Nothing carries a language, so I add a --language option to CommandOptions as a choice between en and zh, defaulting to empty. An empty value means "leave whatever was saved", so a plain start keeps the last choice. I hand the code on to OpenWindow. Giving OpenWindow's new parameter an empty default keeps any other callers compiling. OpenWindow passes the code on to the module's entry alongside the folder. The usage text also has to say that zh is the default and that the choice holds from now on. Because the option takes one value, I expect both "--language en" and "--language=zh" to parse.

The saving itself probably happens in the module, by writing a language key to tervane.ini. I still need to check that, and to check that the entry signature accepts the extra argument. The test should run four starts in a row: en, then none, then zh, then none. It should check the log lines for each start, check that tervane.ini reads language=en after the first, and check that set.ini's GBK rows come out unchanged.